Demosaicing and thumbnail rendering for DNG raws are slow on full-size frames. Demosaic treats every pixel the same way: it walks a clamped 3 x 3 window and looks up the CFA colour of every sample. RenderThumbnail runs a general lineariser on each sample whenever the linearisation is not a single affine black and white. Both should get much faster. Demosaic must produce exactly the same pixels for the Bayer layouts it serves. RenderThumbnail should take only what it needs, a linearisation table (which may be empty) and a white level with black at 0, so that previews stay cheap on large files.

Today Demosaic handles every pixel alike. It clamps the window to the frame, calls ColourAt for each of up to nine samples, and divides each colour's sum by its count, rounding. RenderThumbnail also works per sample. It looks up the pixel column, calls ColourAt, and adds either the raw sample or CLineariser's value into a vector of doubles. The raw sample is used only when the linearisation is affine: no table, one black, no per-row or per-column black, and white above black. In that case the mean is linearised once at the end. Otherwise the lineariser runs on every sample. On a full frame, that per-sample generality is the cost.

For Demosaic I keep the window code for the edges. Interior pixels get a fixed Bayer formula. In a Bayer row, green alternates with one other colour, and the third colour sits above and below a green. The non-green colour of row y is ColourAt(cell,0,y)+ColourAt(cell,1,y)-1, and the third colour is two minus that. A green pixel's window holds two beside-samples and two across-samples, so the old rounded mean becomes (a+b+1)>>1. A red or blue pixel has four greens on the cross and four of the third colour at the corners, so both become (sum+2)>>2. These are exactly the old (sum+count/2)/count values, so the output does not change. The sums are promoted to int and cannot overflow with four 16-bit values. Because the header now says the frame is in a Bayer layout, I can rely on that pattern.

The interior walk runs from column 1 to width-2 in pairs, with one extra pixel when the count is odd. Rows 0 and height-1, columns 0 and width-1, and any frame narrower than 3 go through the window function. That keeps the clamping exact without special-casing the interior loop.

For the thumbnail I could have kept SLinearization and widened the affine shortcut. Instead I narrow the interface to a table and a white level, with black taken as 0. In return, the inner loop can sum integers into uint64 per block, with the two colours of each row fixed. Block sides are 2*cellsPerPixel, which is even, so the even/odd parity inside a block matches columns 0 and 1. The per-block counts are (right-left+1)/2 and (right-left)/2, which covers a partial last block of odd width. A table becomes a 65536-entry lookup. Samples beyond its end take the last entry, so a short table cannot be read past its end. The mean is then divided by white. A white that is not positive gives black rather than dividing by zero or flipping sign. Dropping per-row and per-column black is a real change in what the thumbnail shows, so callers have to pass suitably prepared data.

RenderThumbnail's signature and header comment change with it. Every caller probably needs a look to pass the table span and a white level, and to make sure black is already 0 for the data it hands over. The header's Demosaic comment should also say that the frame is Bayer and the mean is rounded.

Tests should compare Demosaic against a straightforward 3 x 3 window reference on every Bayer layout. They should cover odd and even widths and heights, widths of 1, 2 and 3, and a stride larger than the width, and the results must match bit for bit. For the thumbnail, tests should check an empty table against plain means divided by white, a table shorter than the sample range, white of 0 or below giving black, and partial blocks at the right and bottom edges.